The project-info boxes already refuse pastes that bring no text, but gaps remain. On an X display, the middle button and Ctrl+Shift+Insert paste the desktop's selection rather than the clipboard, and that road has no such guard. A clipboard owned by another program may give text on the first request and nothing on the next, and then an empty paste can wipe the box's selection. A cell copied from a spreadsheet arrives as text with a trailing line end. Pastes should put in exactly what was offered, minus that one line end, and never blank a box.

This test header builds what a box is pasted from. TBoxHolds lists Nothing, Picture, PrivateData, LineEnd and Text. BoxHeldData turns each value into a QMimeData, with Text giving "12" and LineEnd giving "\r\n" alone, and HoldOnClipboard puts that data on the clipboard. It has no way to fill the X selection, no clipboard content whose answer changes between requests, and no text that ends in a line end. So the paste tests cannot reach the three cases the paste guard now has to handle.

For the spreadsheet case I add a TextWithLineEnd value that gives "12\r\n". BoxHoldsName needs a matching case so that traces stay readable. A test should pin down that only "12" lands in the box. For the selection I add HoldInSelection, which clears QClipboard::Selection and then sets the data unless the value is Nothing, in the same way the clipboard helper works. The selection test must skip when supportsSelection is false. It puts "99" on the clipboard and the case data in the selection, then checks that "99" never appears in the box. Text should paste "12". Every other case should leave every box unchanged, and Ctrl+Shift+Insert should also keep the box's selection.

Setting text once with setText cannot model a clipboard that answers once, because QMimeData returns its stored text every time it is asked. So I subclass QMimeData and override formats, hasFormat and retrieveData. retrieveData gives the text while a counter allows it and returns nothing afterwards. The format check uses startsWith("text/plain") so that a request with a charset suffix still matches. The counter starts at zero and is armed only after setMimeData. Setting the data may itself read it, and I don't want that read to use up the single answer.

A test built on this class should check Ctrl+V, Shift+Insert and the menu. For the menu, the menu opens while "99" is on the clipboard, and the one-shot data is put in place before the paste item is triggered. The test should check that "12" is pasted and that the box's selection is never replaced by empty text. The guard itself has to ask the clipboard once and paste that answer as it is. That work probably lives in the file that implements PasteOnlyText.